When I export a composition whose audio is a cut of a low-rate PCM recording, such as an 8 kHz WAV or AIFF, the sound runs past the end of the range I chose. A single PCM packet in these files can hold a quarter or half a second of audio. The exporter copies whole packets, so the last one brings in samples well beyond the range's end. I want the copied sound to stop exactly at the range's end, to the sample. Every sample before that point should stay byte-for-byte identical to the source. This keeps audio aligned with the composition's timeline.

In `ExportSession::State::write()`, a packet is copied once its `relativePts` reaches `track.rangeStart`, or when the range begins at zero and the packet starts before it. The packet's pts and dts are then shifted onto the output timeline. Nothing trims a packet that starts inside the range and ends after `track.rangeEnd`. For compressed audio the overshoot is one small frame and can't be cut anyway. For low-rate PCM a packet is big, and the result is audibly long and no longer the requested duration.

PCM is the one case where I can cut a packet without decoding, because every sample frame stands on its own. I'll decide that a stream qualifies from its codec parameters. It must be audio, and `av_get_exact_bits_per_sample` must give a whole number of bytes of at least eight bits. The channel count and sample rate must be positive, and `block_align` must equal bytes per sample times channels. That last check guards against odd layouts where dividing by frame size would slice mid-frame. For such a stream I work out the packet's end from its frame count in sample time. If that end passes `rangeEnd`, I keep the frames up to the end, rounding up so no sample before it is lost. Then I shrink the packet with `av_shrink_packet` and set a matching duration. Every other codec stays as it is. A packet that already ends in range is left alone, and so is one where the computed keep count is zero or covers the whole packet. The trim runs before the timestamp shift, since it works on source-relative time.

The test needs fixtures: 3-second 8 kHz sines as unsigned 8-bit WAV and 16-bit big-endian AIFF, so both sample widths are covered. I'll export 1.7 s of each into a QuickTime movie and decode both files to s16le. The output should be exactly 1.7 × 8000 samples, and it should equal the source's leading bytes. That pins both the cut point and the untouched content.